The GPX export ignores the merges and splits the user made to trips in the journal. It writes each trip as the day file recorded it. Exported tracks should follow the journal's trip grouping, so the GPX matches what the user sees and corrected.

Right now journal_entries reads only store::trip_annotations for the vehicle and date range. The GPX writer splits each day file with track::split_trips using the recorded boundaries, then looks up each trip's annotation by day and record number. The user's regrouping is never loaded, so the export quietly disagrees with the journal. The annotation map alone cannot carry the regrouping. I wrap it and the selected days' trip starts from store::trip_starts in one GpxJournalEntries value. Returning that from journal_entries keeps the existing error handling in one place. The same try block reads both, so a busy or unreadable database is reported as in_use or unreadable just as it is for annotations today. I avoid a second read with its own handling.

The writer then looks up the day's overrides and passes them to split_trips. When the day has none, or the file name does not parse to a date, it passes empty overrides and keeps the recorded split. Annotation lookup moves to the values member, and existing tests need the same rename. A new test should pin down that a merged day produces one track and a split day produces two. Each track should take the annotation keyed by its starting record number.